The Qt front end runs two separate mechanisms for periodic work on the GUI thread. Application owns a QTimer that pumps the gamepad source about 50 times a second through a callback that main() must supply. Separately, the console's control tick runs on a background timer thread and synchronously waits on the main queue every tick. As a result, each control tick costs an extra thread and a cross-thread post, and the gamepad pumping is wired up outside the console. Main-queue timers should run directly on Qt's event loop. Gamepad pumping should belong to the console's control tick, so callers no longer provide a pump callback.

Right now Application starts its own PreciseTimer at a 20 ms interval. If options.pumpGamepads is set, that timer calls it, and main passes a lambda that calls gamepads->pump(). The console's startControlTimer is a RepeatingTimer on the global queue. On every firing it calls MainQueue::shared().sync with a cancellation flag, controlTimerCancelled_, to do pollGamepad and refreshTelemetry. That flag exists so the timer thread can stop waiting when the ViewController is destroyed. The result is a whole thread that wakes up only to block on the main thread. Ticks can also queue up behind a busy window, and two timers on the GUI thread do closely related work.

My plan is to let the front end give RepeatingTimer a driver for main-queue timers. On the Qt side, the driver's timer wraps a QTimer with a PreciseTimer type. It starts with the first-deadline interval and switches to the repeating interval on the first timeout. It calls the handler directly on the GUI thread. RepeatingTimer uses the driver only for Queue::main timers started on the main thread, and only when a driver is installed. In every other case it falls back to its thread-based loop. The control tick then becomes a main-queue timer that pumps configuration_.gamepadSource itself and then polls. That lets me delete pumpGamepads, gamepadTimer_, and the cancellation flag. I considered keeping the gamepad QTimer and only moving the tick to the main queue. That would still leave two timers and a callback that callers must remember to supply.

There are some edge cases. The driver has to be installed right after bindToCurrentThread and before the console starts any timers. It also has to be uninstalled in the destructor after the console and master are reset, so later timers fall back cleanly. A QTimer belongs to the GUI thread. When a RepeatingTimer is destroyed off that thread, the driven timer must be released on the main queue and not destroyed where it stands. Millisecond truncation of the nanosecond intervals is acceptable for 50 Hz. The cancelled-state check in the wrapper keeps a tick from running after cancel() but before the QTimer itself is destroyed.

Tests should confirm three things. First, a main-queue timer started on the main thread with a driver installed fires through the driver and no thread is created. Second, a cancelled or destroyed timer never calls its handler again. Third, without a driver, behaviour is unchanged. The control tick should pump the gamepad source once per tick. The header comment listing the start-up order also needs updating now that there is no separate pump step.